When a group is dissolved or left while it still shows in the group list's search results, it stays in those results. Tapping it opens a chat with a group the user is no longer in. Sending a message there fails, and 消息 is left with a conversation named by the group's id. A group that is gone should drop out of the results, and tapping a stale result should open nothing.

Today `openGroupChat` in `GroupListViewController` only checks that a navigation controller exists and that the group id is not empty. It then pushes `Screen::ChatWith` for whatever group the search result carried. The search results are a snapshot taken when the search text changed. The frame re-searches only on `textDidChange`, so replacing the list's rows after a dissolve does not refresh them. I am making the frame search again from `setRows` and `appendRows` whenever the search bar has text. That fixes the usual case.

There is still a window where a result is tapped before the list has heard that the group is gone. So before pushing, `openGroupChat` checks that the group id is still in `m_dataSource`, using `std::none_of` from `<algorithm>`. I check against the list the controller holds rather than asking the server again, because that list is the source the results come from. The test dissolves a group found by search through its chat's details screen. On returning to the list, it checks that only the other match remains in both the results and the list. It then forces a stale result into the results, taps it, and expects the top screen not to change and no conversation with that group's id to exist.